The compare and restore jobs each build their own "file refused" outcome when reading a configuration file fails, using the same few lines copied in both. They should share one way of reporting a refused file, so that the two can never drift apart in how they tell the user.

Today, when ReadConfigurationSide in CConfigCompareJob::Begin returns something other than kOk, the job builds a JobOutcome::Failed with kCompareFailedText and sets file to m_file. If IsSystemFailure(read) holds, it fills why with FileFailureText(*chosen, read). Otherwise it sets told, because the reader's box has already spoken. CConfigRestoreJob::Begin carries the same block, with kRestoreFailedText and *chosen as the file. Two copies of the rule "say it once, with its path" can drift, so I move it into one helper, RefusedFileOutcome(text, file, read), in a new header, config/file_refusal.h, and both jobs call it.

One thing needs care. The compare job passes m_file as the file but builds why from *chosen. The helper takes only one path, so the outcome's path and the why text come from that same path. I still need to look at whether m_file and *chosen can differ at this point. With that settled, the helper can include file_classes.h itself for IsSystemFailure and FileFailureText. A test should pin down both branches: a system failure gives why with the path and leaves told false, and a content failure sets told and leaves why empty. It should also check the file field and the failed text for each job.